The test sources and the engine code don't follow one consistent layout. Namespace braces sit on their own line, and long test rows wrap in ways that differ from file to file. Bring this file in line with the project's formatter style, so later diffs stay small and review stays on behavior.

Right now this responder test file opens the anonymous namespace with the brace on the next line. The "a probe (ANY) for our name is answered" data row is also one overlong line. One neighbouring row already breaks before the stream operators, "our host name, probed with ANY". The other test files and the codec source are being reformatted the same way: namespace braces go on the same line, and long newRow chains are rewrapped. So this file should match rather than stay the odd one out.

I'll run the formatter over it instead of hand-editing. That keeps the result reproducible, and the next formatter pass won't churn it again. Only whitespace and line breaks change. FakeServer, the query helper and the expected record strings such as "SRV " + full and "TXT " + full stay exactly as they are. No new test is needed. The existing providerAnswers_data rows should build and pass unchanged, which confirms nothing beyond layout moved.